While a new run is in progress, the window should keep showing the previous mesh in its own texture. Today that texture vanishes as soon as the run starts. A finished run that never set a texture must still be drawn untextured, not in an earlier run's texture.

Right now meshClear releases meshTexture() along with resetting the vertex and triangle counts, the texture path, the refused ranges and the run limits. That keeps a run without a setTexture call from inheriting the last run's texture. But it also drops the texture at the start of every run. The window probably still draws the old mesh while the new run builds, so it briefly shows that mesh untextured. The release happens too early, not wrongly.

I am moving the release into meshFinish, before meshComputeNormals. It happens only when gTexturePath is still empty, meaning the run never set a texture. meshClear keeps clearing gTexturePath, so that emptiness is a reliable check at finish. When the run did set a texture, setTexture presumably loads or replaces it, so no release is needed; I should confirm how setTexture handles the old texture. I also still need to check whether an aborted run skips meshFinish, which would leave the old texture in place. A test should check two things: a run without setTexture ends untextured, and the old texture stays loaded between meshClear and meshFinish.